The take-edit tests and the clear-vault tests each have their own copy of the same fixture. Each copy builds a fresh vault and wipes the desktop trash folder before and after every test, and each keeps its own trash-folder path. This duplication lets the two drift apart. I want one shared setup used by both suites, so every suite isolates the vault and the trash the same way.

Right now the take-edit test file defines a trashFolder() helper pointing at ".local/share/Trash" under the home folder. Its TakeEditsTest derives from the plain gtest Test. In SetUp it assigns vault from freshVault() and deletes the trash folder recursively and as a file. TearDown repeats the trash cleanup. ClearVaultTest has almost the same code, except its TearDown also deletes the vault. The two copies have already diverged on that point, which is the drift I want to stop.

I'll have both fixtures derive from a shared VaultAndTrashTest base in the common test helpers. That base provides the vault member and the setup and teardown. Then the local trashFolder() helpers, the SetUp/TearDown overrides and the vault members go away. A shared base is better than a shared free function because each fixture would still need to remember to call it. I need to confirm whether the base deletes the vault on teardown. Take-edit tests that relied on the vault surviving would then need a look, though nothing inside a test should depend on that. The existing tests themselves should stay unchanged and keep passing, with makeTakes and list working as before.